A microphone at a foreign rate such as 44.1 kHz drifts. Each block is resampled to 48 kHz on its own and rounded down, so a 512-sample block gives 557 samples instead of 557.28, and the fractions are lost. Over a long recording the track runs short of real time. Conversion should treat the blocks as one continuous stream, so the output is exactly as long as the input lasts, however the input is cut into blocks.

Today a 44.1 kHz microphone turns a 512-sample block into 557 samples and a 4096-sample block into 4458, and every block loses its fraction. The cure is for the resampler to keep its position from one block to the next. Each block then starts where the last one ended. For these tests, 512 samples at 44.1 kHz are 557.28 at 48 kHz, and the next block starts 0.66 of a sample into its first input sample. The first block now yields 558 and the following 4096-sample block still yields 4458, so the mic test expects 558 and then 558 + 4458. The track-level test in the other file pins down the sum over 100 blocks, rounded up. I rename this mic test to say it converts as one stream and add a comment explaining the carried position. Adding a rounding correction per block would only hide the error, so I carry the position instead.

The track also keeps to the wall clock and drops sound that goes past now plus the slack. Once no samples are rounded away, a test that feeds sound at a clock reading of zero can go past that limit. So the Fixture constructor now advances the fake clock by one second, leaving room for whatever the tests feed. That makes the per-case advance in the SystemData mixing test redundant, so I drop it there. I still need to check that the other tests here still hold with the clock starting one second on.